The full-Newton inner solver and PIRLS each build their own setup and candidate bookkeeping. Each forms S_λ at ρ and the prior weights (ones when none are given) by hand, and each declares its own local struct holding a candidate's deviance, penalised deviance and finiteness. The two copies can drift apart without anyone noticing. We want both solvers to rely on one shared definition of the pre-step setup and of a step candidate, so the step-halving logic checks one concrete candidate shape. Numerical behaviour must not change.

In newton_fit I copy rho_view into a Vector and call penalty_at(problem.penalties, rho, problem.spans, p) and prior_weights_or_ones(problem.prior_weights, n) directly. The evaluate lambda then fills a local Candidate struct: it computes row_products into eta_c, tests eta_c.allFinite(), computes deviance(f, y, eta_c, &pw), and adds beta.dot(s_lambda * beta) to get the penalised value. pirls_body does the same setup and declares an identical struct. halve_until_accepted is templated on the candidate type and only assumes `penalised` and `finite` members. That duplication is the problem.

I plan to add a template penalised_at(problem, rho) in the header that defines InnerProblem. It returns S_λ and pw together, and newton_fit takes const references into that result. Next to halve_until_accepted I add a StepCandidate struct and a penalised_candidate(deviance, finite, beta, s_lambda) helper that computes D + βᵀS_λβ. Each solver keeps its own finiteness test, because newton_fit checks only η while PIRLS also checks μ and the unit deviances through candidate_deviance. Only the combining step moves into the helper. halve_until_accepted drops its Candidate template parameter and takes StepCandidate&. The penalty and prior-weight helpers still get the same arguments, with p taken from x.cols() and n from x.rows(), so the results are unchanged.

In newton_fit the local rho copy goes away and the view is passed straight through. pirls_body keeps its rho copy and passes that instead. For tests, the existing Newton and PIRLS fits should give bit-identical coefficients and deviances. It is also worth checking that a non-finite candidate still triggers halving, and that the case with no prior weights still uses ones.